When a results file is imported, every line dated after the journal began gets dropped. That includes lines dated in the future because a machine's clock was set wrong. Those lines are real past drills and are lost for good. They should be imported. Lines genuinely written since the journal began should still be left out.

Right now ImportResultsFile throws away every drill whose line second is later than the second of journalKeepsFrom. The reason is that the journal keeps those drills itself, with their answers. A line carries only whole seconds, so the start second still counts as the file's. The problem is lines stamped later than the present moment. This run cannot have written them, since they come from a clock that was wrong when the file was made, but the cutoff discards them anyway. I'll take WallTime::Now() once and use it both as the import time and as an upper bound. A line is dropped only if its second is after keptFromSecond and not after nowSecond. Comparing whole seconds, and letting the current second count as "written by us," matches how the lower bound already works.

There is a second problem. JournalWriter::Run passes WallTime::Now() when it opens the store, which can be later than when the writer was created. I'll probably use a created_ time taken at construction instead. The test can't depend on fixed dates any more, because "now" moves. It should build lines relative to the current time: one three days before the start, one in the start second, one just after, one a few seconds ago, and one two days ahead. It should then check that exactly the first, second and last are kept.